Engine settings live in one program-wide global instance, so separate process states cannot each keep their own screen size, volumes or difficulty. Every process state should own its own settings, defaulting to the same start values. Tests should be able to reset them without a global reset helper.

Today the header declares a single extern g_engineSettings that is constant-initialised with the defaults, and ResetEngineSettings puts every field back. Anything that reads a setting reaches for that global: MakeEngineConfig builds the config store from it, and tests set ScreenWidth, Difficulty or BloomEnabled on it directly and read the volumes from it. That one instance is shared by every process state, so two states cannot hold different values. I want the struct to stay a plain value type and each LauncherContext to carry a settings member. The reset helper then goes away, because assigning EngineSettings{} already restores the defaults from the member initialisers. I prefer passing settings by reference, as in MakeEngineConfig(EngineSettings&), CPMusic taking settings at construction and SetDifficult taking the difficulty, over looking up a context inside each function. That keeps these pieces testable on their own.

Every user of the global has to move: the config builder, music, game data, window placement and the script setting functions. Tests switch to ProcessContext().settings and reset with a fresh EngineSettings{}, in TearDown or in the test body. The config file no longer needs to register a state reset for its own part, since nothing in it depends on the context anymore. Tests should pin down three things. A fresh EngineSettings still holds the listed start values. Assigning EngineSettings{} returns ScreenWidth to 640. The config store reads live values from the settings it was given, for example Bloom showing "0" after BloomEnabled is cleared.